The plan addition (budgets and recurring records) brings its own CREATE TABLE statements, written as SQLite text with "IF NOT EXISTS". It sends that same text to every ledger, even when the ledger lives on a database server rather than in a local file. A server ledger may need different statements, so adding the plan tables there can fail or produce tables that don't fit the rest of the schema. The plan addition should create tables suited to the kind of ledger being opened. Its statements should also sit with the rest of Coffer's schema, so there is one place to look after it.

Today `CLedgerAdditions::Statements(nAddition)` returns a file-local vector, `kPlanStatements`, which holds the three plan tables: planBudget, planRecurring, and planOccurrence with its composite key. Any other addition number gets an empty vector. `Add` skips the work when `Read(db)` already reaches the addition. Otherwise it opens a transaction, runs each statement, then reads again inside the transaction, because another copy of Coffer may have been first. Nothing in this path knows whether the ledger is a file or a server, so the server gets exactly the same SQL as a file.

I'll move the statements out of this class and into the shared ledger schema code under platform/ado, as `ado::ledger_schema::Statements(nAddition, bServer)`. `CLedgerAdditions::Statements` then only forwards to it. I could keep the table here and add a server branch beside it, which the current code seems to invite. I'm not doing that because it would split Coffer's schema across two places, and the header comment will point readers to LedgerSchema.cpp instead. The new `bServer` parameter defaults to false, so any existing callers keep the file behaviour. Someone still needs to check whether those callers should pass true.

In `Add` I work out `bServer` once, before the transaction, from `db.GetActiveConnection()` and `ado::LedgerLocation::IsServer(connection->FilePath())`. A null connection counts as not a server. The lambda captures `bServer` by value. The re-read inside the transaction and the count check stay as they are. Tests should pin down three things. First, the file form returns the same three plan statements as before. Second, an unknown addition still returns no statements for either kind of ledger. Third, running `Add` twice on either kind stays harmless, since every statement must be safe on a ledger that already has its tables.